The timing checks that guard against decompressing gigabytes in a tiny archive use a one-second limit. On a busy machine they can fail even though nothing is decompressed. They should still catch a real regression without failing on a slow host.

The test checkAndListingAreCheap runs UnlhaCheckArchive with UNLHA_CHECK_BASIC on members-2gib-each.lzh and lists its names, a.txt and b.txt. It then asserts that the QElapsedTimer reads under 1000 ms. The archive's two members declare 2 GiB each in about 1.7 KB. The regression this guards against is real decompression, which took around half a minute. So 1000 ms is a far tighter limit than needed to tell the two cases apart, and a loaded CI host or a debug build could cross it while doing nothing wrong. I'm raising the limit to 5000 ms. That is still far below the regressed cost, so the test keeps its purpose.

I'm keeping the wall-clock check and not switching to counting decompressed bytes. The cheaper change keeps the test simple. The comment should record why the margin exists so nobody tightens it again later. The GUI test that selects huge.lzh in the tree has the same 1000 ms check and needs the same 5000 ms limit and explanation.